The window's interceptor tick does the guidance step, the capture check and the restart after a capture all by hand. It keeps position, heading and restart logic in its own fields and also hard-codes the marker offset. The target tick and window setup repeat the same pattern. Because of this, a whole tick of the pursuit cannot be exercised without the GUI. What I want is for the capture and restart behaviour to live in the Qt-free pursuit core, where a test can pin it down. The window should only draw and report captures, and its visible behaviour should not change.

Right now intercept_point_p calls stepInterceptor and copies heading and position into angle_x, last_pos_x and current_pos_x. It then draws a line between the old and new X positions. On a capture it prints "Intercepted!", clears X's path, places X with interceptorRestart(sw, sh, ...), resets angle_x to StartHeading, and puts P back at TargetRestartX/TargetRestartY. That restart sequence is window code, so the test for the restart can only check interceptorRestart by itself. It cannot check the full tick, including P's reset and which segment gets drawn.

I'll move the whole tick into the core as advanceInterceptor. It works on a RunState that the window reads out with runState() and writes back with setRunState(), and it returns the drawn segment plus the intercepted flag. I considered adding more parameters to stepInterceptor, but that would leave the restart split across two places. The window keeps only what belongs to the scene: it appends the line to path_items_x, prints and flushes the message, and calls clear_path_x on a capture. The order here matters. The capture step's segment is appended before clear_path_x runs, so it goes away together with the rest of X's trail. The segment has to be taken from X's old position, not the restart point. The marker offset is currently a literal 4, and it becomes half of InterceptorMarkerSize, which keeps it consistent with init_entities.

The same treatment applies to move_point_p through advanceTarget, and to init_entities through startState. The test should drive advanceInterceptor with X close to P and a scripted random source. It should check that the step is intercepted, that the segment starts at X's old position, and that X restarts on the right edge at heights 440, 0 and just under 880.